In the connection dialogs test, the check that the instrument gets polled at its newly found address wraps a multi-line lambda directly inside EXPECT_TRUE and the clock's AdvanceUntil call. This is hard to read and awkward to format. The test should express the same check more legibly without changing what it asserts.

Right now the test clears the instrument's transcript. It then calls EXPECT_TRUE on clock.AdvanceUntil, passing a lambda inline that copies instrument->Transcript() and uses std::any_of to look for any answered request, with a limit of 2000. Because the lambda body sits inside the macro's argument list, the closing "}, 2000));" is easy to misread. Macro arguments that hold braces and commas are also fragile to reformat. The same kind of readability tidy-up is probably happening elsewhere, for example moving a trailing comment onto its own line in the service menu test.

I'll name the predicate as a local const lambda, answered, capturing by reference, and pass it to AdvanceUntil with the same 2000 bound. I'll keep it a local lambda rather than a fixture helper, since it is used only once. Behaviour stays identical: the same transcript is read, the same answered condition is checked, and the same timeout applies. The test needs no new assertions; it must still fail if nothing answered within the limit.